An export that is killed or fails partway leaves stray temporary files next to the output, and later runs never clean them up. A finished file may also sit only in the cache and not yet on disk. Finishing an export can also overwrite a file that someone created at that name in the meantime. Exports on Windows should reach the disk and should never clobber another file by accident.

The Windows file has `OpenForWriting` and a retrying `MoveOver`, but nothing that matches what the shared header now declares. I need a rename that refuses an existing target, a real flush to disk, and a way to tell whether the process that owns a leftover temporary file is gone. A plain rename through the standard library probably replaces the target on Windows, so I call `MoveFileExW` without the replace flag and with `MOVEFILE_WRITE_THROUGH`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `EEXIST`, because callers key on that. Every other error maps to `EACCES`.

`SyncToDisk` runs `fflush` and then `_commit`, and it tolerates `EBADF` for handles that cannot be committed. `ProcessHasEnded` opens the process with `SYNCHRONIZE`. It treats `ERROR_INVALID_PARAMETER` as "no such process". Access denied returns false, because a temporary file should be kept when I cannot be sure its owner is gone. Ids of zero or below also return false. Tests should pin down that `MoveNoReplace` onto an existing file fails with `EEXIST` and leaves both files alone. They should also check that `ProcessHasEnded(CurrentProcessId())` is false.